Translators have no way to tell which translations need another look after the English source changes. Each translation should carry a review state: untranslated, translated, needs review, or reviewed. The state should come from the English the translation was made against and from any mark a reviewer set. This has to work the same way in the local SQLite files and on the server database.

Both stores read a side table's columns through a private helper called ledgerFields. In SQLite it asks for the table's info. In Postgres it queries pg_attribute for the table resolved by to_regclass. Either way it returns an empty list when the table is missing. ensureLedger and forEachLedgerRow use that result to tell "no ledger yet" apart from a table whose layout is not ours (through ledger::foreignLayout). The review states need a second table beside Languages, TranslationBases. It needs exactly the same probe: read its fields, treat empty as absent, and reject any other layout. So I'm renaming the helper to sideTableFields in both stores and both headers, rather than copying it. Its header comment already describes it generically. The ledger callers keep their behaviour and only the name changes.

The new store methods ensureBases, forEachBasis and writeBases will call it next. A bases::foreignLayout check will compare the fields to Field, Number, Basis, Mark, Author, Time in that order. The closed store's stubs just fail. Tests should pin down three things: a missing bases table reads as not kept, a table with extra or reordered fields gives the rename-or-remove error, and the ledger paths behave as before.